The sync-state header writer and reader each hard-code the number of header keys as a literal 4, separately from the key table. If a key is ever added or removed, the two fall out of step with the table. The counts should come from the key table itself.

Right now SyncStateText loops i from 0 to 4 over kKeys and a parallel values array. readHeader declares QByteArray values[4] and also loops to 4, reading header lines 2 onward. The key table kKeys is the real source of truth, but nothing ties these literals to it. Adding a fifth key would either be silently skipped on write and read, or overrun kKeys if one were dropped. The header comment in readHeader, "lines 2 to 5", probably goes stale the same way and may need rewording.

I'll size and bound everything with std::size(kKeys), which needs <iterator>. The writer can use a std::size_t index. readHeader compares against lines.size(), so there I keep an int index and cast the size to avoid signed/unsigned warnings. The writer's values initializer still lists four fields explicitly, so it must stay in step with kKeys by hand. A static_assert there may be worth adding. A round-trip test of write then read should keep passing unchanged.